Importing a spreadsheet file goes wrong silently in several ways. A single stray or unclosed quote swallows every row after it into one cell, so the table comes up with a handful of rows and no word on why. A file that is not text at all, such as a binary workbook, is read as rows of garbage. UTF-16 saved without a byte-order mark decodes to nonsense. Rows can't be named by the line they start on in an editor. I want the reader to detect and report these cases so the import can tell the user what is wrong and where.

Today `readCsv` decodes the bytes (a byte-order mark decides, else UTF-8 where the bytes are valid, Windows-1252 where not), picks the separator with `detectCsvSeparator` and splits rows. The table it returns carries only the rows, the separator and the encoding. The parser's `readQuoted` runs to the next unpaired quote or to the end of the text and returns without a trace. So a quote opened by mistake in one cell eats all later rows, and nothing downstream can tell that from a short file. Nothing records line numbers either, so no message can point into the file.

I'll have the row reader count line breaks as it goes, with a counter that only moves forward, since positions asked for never go back. CR LF, a lone CR and a lone LF each count as one break. Each row gets the line it begins on, and blank lines stay skipped. The first suspicious quote is kept with its row, line, the number of breaks it spans and whether it closed. I won't flag every multi-line quoted cell, because multi-line notes are what quotes are for. An unclosed quote counts as runaway if it spans any break, leaving out the text's final break. A closed one counts only if it spans at least two breaks and more than half of the lines after its first hold the separator. A quote left open on the last line spans nothing and is not flagged.

Binary files get refused outright. They are refused when more than one character in 50, and at least 8, is a control character other than tab, LF, FF or CR, or could not be decoded. The table then has no rows and records the line of the first such character. Unmarked UTF-16 shows as every other byte being mostly zero, little-endian when the zeros come second. Checking this before the UTF-8 test keeps such files from being taken for binary. I'll also expose `parseCsvTable` for text that is already decoded. The header comment no longer claims the first row is a header, since files without one must be allowed.

The import side probably needs to turn these fields into messages. That still needs a look. Tests should pin row lines across blank lines and mixed breaks, the runaway cases (unclosed in the header or a data row, closed far on, legitimate notes, open on the last line), binary refusal, and both byte orders of unmarked UTF-16.